The test that checks help pages for buttons named wrongly only looks at the pages it already loads, such as the closing page. Other installed help pages can still quote a button's label without its accelerator letter, and nothing catches it. Every HTML help page in the installed Help folder, including subfolders, should be checked, so readers always see button names as the dialog shows them.

Right now the test builds a `pages` list from the specific pages it opens, including the closing page. It gathers every `QAbstractButton` under `h.dialog`, and for each label that contains `accelerator()` it strips the marker into `bare`. It then fails if any page contains `bare` wrapped in curly quotes. The rule itself is sound, but it only covers the pages someone remembered to add. A help page written later, or one sitting in a subfolder, can quote "Save" where the dialog reads with a mnemonic, and the test passes anyway.

Rather than keep a hand-kept list of page names that will drift, I'll walk `h.set.installDir + "/Help"` with a `QDirIterator` over `*.html` files and `QDirIterator::Subdirectories`, and append each file's UTF-8 text to `pages`. Each file has to open; a `QVERIFY` on open keeps an unreadable page from being skipped without notice. The pages already loaded stay in the list, so any that also live under Help are simply checked twice. That is harmless. The `buttons` local is used only once, so I'll fold the `findChildren` call into the loop itself. The test should pin down that a quoted bare label in any nested help page fails, and that one quoted with its accelerator passes.